The beam-design test file carries one test that compares the whole ASD report text for an unbraced W18x50 beam, character for character, against a long hand-built string. A similar thing happens in the property-sheet and double-angle strut tests, which pin single table rows and full report text. Any small wording or layout change in the report breaks these tests even when the numbers are right. I want this brittle whole-text check taken out of the W-beam ASD tests, as part of trimming such checks across the suite, so the tests stay focused on results that matter.

Right now `UnbracedBetweenLcAndLuWholeText` builds a `WBeamAsd` for a W18x50 at Fy 36, Cb 1, 10 ft unbraced length, 150 k-ft moment, 30 kip shear and 6 in. bearing. It calls `design()` and requires that the report starts with a long expected string. That string covers the Lc and Lu lines, the F1-8 allowable stress, the moment and shear checks, and every K1 web yielding and crippling line, each written with its exact tabs and `\r\n` breaks. After that it checks `Lc` against 95.0 in, `Lu / 12` against 11.0 within 0.005, and `Fb` against 21.6. Last, it requires the text to end with the "Result: OK, ratio 0.94 (governed by bending, Eq. F1-8)" line.

The trouble is the prefix comparison. It ties the test to every separator, label spelling and column of the report. If anyone rewords a heading, changes a tab, or reorders the special design considerations, the test fails even when no number has moved. The hand calculation in the comment is worth keeping as a record of the method, but a test that fails on a format change only adds noise.

One option is to keep the test and loosen it: drop the expected block, and keep the numeric checks on `Lc`, `Lu` and `Fb` plus a few `contains` checks on key values. That is a fair middle ground. The aim here, though, is to trim whole-text checks across the suite. The same kind of pruning is happening in the property-sheet tests, where the single-angle principal-axis sheet and the double-angle row test go, and in the strut tests, where the gap and zero-length test goes. So I remove this test outright rather than rebuild it. If the F1-8 branch between Lc and Lu turns out to have no other coverage, a smaller numeric test can be added later.

Removing it has a cost I need to weigh. This test appears to be the one that drives the beam into the region between Lc and Lu, where F1-8 governs at 21.60 ksi over F1-6. It also exercises the end-reaction and interior-load K1 checks with a nonzero bearing length. `FullyBracedCompactSection` stays, but it only covers Lb = 0 and the compact 0.66 Fy path. I still need to look at the rest of the file to see whether any other test reaches the F1-8 branch or the K1 lines. If none does, that coverage is lost for now, and I should say so plainly.

Beyond the deletion, the `W()` helper should stay, since the remaining tests probably use it. Likewise, helpers in the strut tests such as `l4x4x38` and `handFt` need a look after their test goes, so that nothing is left unused and nothing trips a compiler warning. Test names elsewhere do not refer to the removed one, so nothing else should need renaming.

No new test comes with this; the test to pin down is simply that the remaining suite builds and passes unchanged. In particular, the fully braced compact-section values (Fb 23.76, M cap 176.02) should still hold. That result would confirm that taking out the whole-text check did not disturb the shared fixtures or helpers in the file.